The command-line solve source does not match the project's current formatting. Several wrapped expressions and calls use a different continuation style from the rest of the code, which makes the file churn whenever someone runs the formatter. The gtest case that sums load combinations also puts an assertion macro under a brace-less `if`, which probably draws a dangling-else warning. I want the file reformatted and that loop braced, with no change in behaviour.

This is layout only, and I check each spot to make sure nothing moves semantically. In adaptOptions, the `ok` condition stays the same expression: a non-empty value, strtod consuming everything, and then either 0 < v < 100 for the adapt target, or an integer from 1 to 100 for the cycle count. I only move its start onto the assignment line and re-indent the rest under it. In solve, the fprintf warning keeps the same format string, split at the same point, and the same percent, cycles and target arguments. The writeSizeField call keeps the same four arguments in the same order. I only put each on its own line, as the formatter wants once a call breaks. The include block gets the order the formatting pass produces, with cstdio after filesystem. I am not sure why it lands there, but the standard headers do not depend on each other, so the order should be harmless.

In the test, ASSERT_NEAR sits alone under `if (rows == 1 || k % rows < 4)` inside a for loop. gtest assertion macros probably expand into their own if/else, so compilers can warn about an ambiguous else there. Braces remove that risk without changing which entries get compared. No new test is needed. The existing suite should still pass unchanged, and a clean build without that warning, plus an idempotent formatter run over this source, is the real check.